The in-memory registry used for tests does not yet behave like Windows closely enough for a byte-for-byte check against the system's REG EXPORT. Subkeys are ordered case-insensitively rather than by their upper-case form, so some names with punctuation come out in a different order. Values written by test setup cannot be stored exactly as a .reg file describes them. Keys cannot be removed together with their subtree. What happens to a handle whose key was deleted meanwhile is not specified. The fake needs to match Windows on all of these so that exports from it can be compared with real ones.

The header promises subkeys "sorted without regard to case". Windows actually orders them by comparing upper-cased names, and the two orders differ once a name holds a character that lies between the upper- and lower-case letters. Take "a_b" and "aB": lower-cased, '_' sorts before 'b', but upper-cased it sorts after 'B'. An export from this registry then lists keys in a different order than REG EXPORT does. I am changing the contract to "sorted by their upper-case form", and the comparison has to follow it.

Values have a related problem. The Registry interface now defines SetValue as Windows does: it keeps the first `size` units and adds the terminator a caller left out of the count. That is right for SetValue, but PutValue is the loader's path. When I rebuild a registry from REG EXPORT's own file, the data must land exactly as written, with or without a trailing NUL. So PutValue stores exactly the first `size` characters or bytes and adds no terminator. Sizes of text are counted in UTF-16 units, so the helper that counts them becomes public. Callers building values from UTF-8 need the same count the store uses.

Deletion is the largest part. DeleteKey now accepts a path below the open key, and an empty name deletes the open key itself. It still refuses with 5 while the target has subkeys. Test setup also needs to drop a whole subtree, which is what DeleteTree is for. It returns false when the key is missing or is a hive. The hard case is a handle that still names a deleted key. Today nodes sit behind shared_ptr and handles live in an unordered_map with a running counter. I am moving to sole ownership with unique_ptr, which makes a handle's pointer dangle once its node is freed. Instead, a removed node goes into deleted_ and stays allocated, so a lookup through the handle can report 1018 (key deleted). Remove and ParentOf do the detaching. ParentOf is needed because nodes probably do not carry a back-pointer.

Handles become a vector indexed by value minus one, with a free list so closed slots are reused first. That keeps handle values small and lookups cheap. The predefined roots get their own vector. OpenHandleCount can no longer be handles_.size(), since closed slots remain in the vector, so it moves out of line. Copying is deleted explicitly because handles hold raw pointers into the owned tree. OpenFrom now splits paths into string_views, using a scratch vector kept for its capacity to avoid an allocation on every open.

The merged HKCR view now caches child Node pointers instead of names, so enumeration no longer has to look each name up again. That cache depends on generation_. Its meaning narrows to "bumped by every change of the key tree", because value writes do not alter the child lists. Creating and deleting keys must bump it, or a cached list could still point at a node that has moved to deleted_.

Tests should cover the underscore ordering case, PutValue keeping a string without a terminator next to SetValue adding one, DeleteKey returning 5 on a key with children and deleting the open key for an empty name, DeleteTree failing on a hive, a handle to a deleted key returning 1018 on query and enumeration, and handle values being reused after close. The REG EXPORT comparison is the end-to-end check. It needs the same bytes from the real registry and from an in-memory one loaded from REG EXPORT's file.